The main window can be shrunk until page captions, counters and titles are cut off. It should have a minimum size at which every page of the current work mode shows its text whole. On the reports page, the record counter should keep fitting as its number grows into the tens of millions.

Today the main window overrides resizeEvent, probably to place the help panel and help button. Nothing stops the user from dragging the window smaller than its pages can lay out, so labels get clipped. The window already knows which pages a work mode uses, through applyWorkModePages. It should keep that list as m_modePages and take its minimum from a fixed design floor, kDesignMinimumSize of 1024 by 600. It should also raise that minimum to whatever those pages' own minimum sizes demand. I think pages' size hints change after they start up or when fonts are applied. So instead of reacting to the window's own resize, I watch the pages through an eventFilter. I then recompute in enforceMinimumSize, deferred through the m_minimumSizeLater timer so a burst of layout events collapses into one pass.

Help-panel placement moves into updateHelpPanel. It runs only when m_helpPanelInMode says the mode shows the window's own help button. A minimum computed from a counter's current text would let the window grow each time the number gains a digit. So ReportsPage::startup reserves width for "Выгружено записей: 99999999" in the real font. A test should check that the window cannot go below the design size, that every mode page fits at the enforced minimum, and that the minimum stays put as the counter grows.